The tone benchmark's reference filter is declared as DirectForm<__float128>. That type exists on x86-64 but not on aarch64, so the benchmark will not compile there. It should build on both, with a quad-precision reference on each, so that aarch64 and cross builds get the same comparison.

The compare routine runs each setting through the double-precision Filter and through a DirectForm reference, then measures the worst deviation against the peak. That reference is hard-coded to __float128, which is an x86-64 extension. On aarch64 the quad type is long double. WideToneFilter already had its own #if on __SIZEOF_FLOAT128__ that chose between the two and static_asserted 113 digits for the long double case. I am moving that choice into a shared tests/tone/Quad.h so both places use it.

I could copy the same #if into this benchmark. That would leave two copies of the platform logic to drift apart, so I'd rather use the shared Quad alias. The only change here is the include and the template argument. I still need to check that DirectForm and the error arithmetic compile with long double as the wide type, since they are probably only exercised with __float128 today. The benchmark's output on x86-64 should stay the same, because there Quad is still __float128.